The follow-rule test that checks a typed pump cost survives when there are no results reads the cost by reaching straight into the document's PumpCost member. Tests should go through the costs module's public way of reading a cost, so that the document's storage can change without breaking them.

Today the test APumpCostTypedWithoutResultsStays types "123.45" into the PumpCost field with costs::Type, runs follow::Follow, and then asserts on d.PumpCost directly, dereferencing it for money::Text. That ties the test to how the document holds the pump cost. The costs module probably now owns that representation, or is about to, and gives a reader, costs::PumpCostOf(d), that returns an optional money::Amount. I'll call that reader and keep the result in a local const std::optional, which means the test file needs to include <optional>.

The assertions themselves keep the same meaning. The test still checks that a value is present and that its text is exactly "123.45" after Follow runs. I only change where the value comes from. I should still look at whether other tests or callers read d.PumpCost directly, because they would need the same switch to the reader.